The header's formatting does not follow the project's house style. Its constructor parameters use a plain indent, not alignment under the opening parenthesis, and count() sits on one line with its body. It should match the brace-on-own-line, aligned-continuation style used across the codebase so diffs stay clean. Behaviour must not change.

This header declares VirtualSerialPortEnum. On non-Windows builds the constructor's parameter list wraps with a fixed four-space continuation. The inline count() accessor puts its body on the same line as the signature. The rest of the project is being brought to one layout: opening braces of functions and control blocks on their own line, and wrapped arguments aligned after the opening parenthesis. This file is out of step with that, so I am reformatting it to match rather than leaving a mix of styles.

This is whitespace only. The defaults ("/sys", "/dev", EXTRA_PORTS_VARIABLE) and the signature stay exactly as they are. count() still returns _devices.size(). The matching constructor definition, the factory-list header's count(), ControllerV1Factory and the tests get the same treatment so they stay consistent. No new test is needed. The existing enumeration tests should build and pass unchanged, which confirms nothing but layout moved.